In the group applications register, fertilizer names in the "remaining" grids get their endings cut off when they are too long for the column. That hides the animal in parentheses, so two slurries read the same. The dialog is also too tall for a 1366×768 screen. Long names should stay distinguishable, and the dialog should fit that screen.

The remainingGrid helper builds a read-only, non-searchable DataGrid whose minimum width is the sum of its first, saldo and proc columns plus a margin. A name that does not fit the first column is elided the default way, which for a table view is at the right. Natural fertilizer names such as "Gnojowica z obory bezściółkowej (Bydło mleczne)" differ only in the trailing parenthesis, so right elision makes rows look identical. Widening the column would push the grid's minimum width up and crowd the dialog. Setting Qt::ElideMiddle on the grid's underlying view keeps both the start and the animal visible at no cost in width. That needs the GridTableView header so I can reach view().

The dialog currently opens at 1250×720. With the window frame and the task bar, 720 is too tall for a 768-pixel screen, so I'll drop the height to 680 and leave the width alone. A test could check the view's textElideMode on these grids. Whether the tabs still lay out well at 680 is worth a look on a small screen.